When a new payment announcement comes in while an earlier one is still being read aloud, the two collide. The newer one can switch the speech language, for example from Swahili to English, before the earlier sentence has finished. Announcements should be spoken strictly one after another. Each should set its own language and start its time limit only when the previous one is done.

Today `Voice::_announce` goes straight from its de-duplication bookkeeping to checking the engine, picking the language and calling `_speak`. Nothing stops a second coroutine from doing the same while the first is still awaiting `_speak`. The second call then sets the speech language in the middle of the first sentence and starts its own `speechLimit` clock too early. I want a simple turn: a `_speaking` flag and a `turnEnded` signal. `_takeTurn` loops while the flag is set, awaiting the signal. The wait is bounded by `speechLimit` plus one second, so a lost signal can't hang a caller forever. It returns false if the `Voice` is destroyed meanwhile.

I release the turn with a guard in `_announce` so that every exit (no engine, failed speech) ends it. The guard holds a `QPointer` so it does nothing if the object is already gone. A mutex-like queue would be heavier than needed, since this is all on one thread.

The test starts a Swahili and then an English payment with speech that never finishes. It checks that only one sentence is spoken and that the language stays `sw-TZ`. After speech is released, it checks that both finish and that `speech.language en-US` is journaled after the Swahili sentence.